The scene checker that tests a logo against QorvLogo's camera flight keeps its own hand-copied table of the fourteen camera keys. That table can drift from the effect's real path. The checker should use the effect's own path data, so the check always matches what the effect flies.

At present, FillPaths sits in the anonymous namespace of the QorvLogo source. It fills both Spline3D objects with fourteen keys, key i at parameter i, and every tangent is zero. Nothing outside this file can reach it, so the scene checker duplicates the keys in a kPath table and copies only the points into its splines. That leaves two copies of the same flight, and an edit to one never reaches the other. I could pull the key data out into a shared header. Making FillPaths a public static member of QorvLogo is smaller, though. The function needs no instance, the class header already exists, and the checker gets the exact positions, rotations and tangents the effect uses.

To do this, I close the anonymous namespace before the function and qualify it as QorvLogo::FillPaths. The declaration goes in the class with a comment, and riseSpeed and kRiseTop stay file-local. In the checker, kPath and its fill loop go away and the header is included. The checker also drops its local kFramesPerSecond, so it probably now comes from the timer header; that constant's type needs a look, and I cast it to float where frames are divided. A test should confirm that the checker's camera pose at integer times matches each key of the effect's path.